After a device restart, the app can end up waiting forever for the device to reconnect. If the finished lock-state poller's last "unlocked" report leads to a connect attempt that comes back "locked" before the poller is cleaned up, no new poller starts and the restart never resumes. It must recover.

Today SlotGetDeviceState clears m_bConnectJobQueued when the device reaches state 3 (connected) or state 4 (error). It leaves m_bConnectWhenUnlocked as it was, so a stale wish to connect on unlock can survive a connect that has already happened or already failed. In SlotdDeleteLater the finished poller is only deleted. Suppose its last report was "unlocked" and the connect job it triggered reports "locked" again before the poller is gone. LookLoop then sees a poller still present and starts none. Once deletion runs, nothing is polling. A restart waiting for the unlock report then hangs.

My fix is in two places. After deleting the poller in SlotdDeleteLater, I call LookLoop(this) when m_bIsRestarting and m_bConnectWhenUnlocked are both still set. I also reset m_bConnectWhenUnlocked in cases 3 and 4, so a connected or failed device does not trigger a pointless restart of the poller. Starting LookLoop from SlotdDeleteLater is better than having LookLoop skip a finished poller, because the cleanup point is where the gap actually appears. A test should restart, report unlocked, then report locked while the old poller is being deleted. It should check that a new poller starts and that the connect happens once the device is unlocked. Another test should check that resuming drops a connect that is still waiting for an unlock.